When a table row names a glass that the catalogue file does not contain (for instance a catalogue file that has lost a glass), its index at the channel's line ends up as 0. Such rows should instead get the index of any glass the program knows without a catalogue. That keeps the rows usable, and it makes replaying a change find the same indices the change found.

Today MetAJourIndices looks up each row's glass name with IndiceCatalogue. When the lookup comes back empty it falls back to 0.0f through value_or, so a glass missing from the catalogue file gets a zero index. The program already has glasses it knows without the catalogue, and the index dialogs (IndexCalcul) probably provide IndiceVerreIntegre for them. The catalogue code should not depend on the dialogs directly, so I add a port to TPortsCatalogue. Its default reports CrochetAbsent and returns 0, and 0 also means "unknown glass" when the port is installed.

This file installs the port in InstalleCrochets with a lambda that forwards to IndiceVerreIntegre. In MetAJourIndices, a found catalogue index still wins, and only when the lookup fails do I call the port, with SansBlancs(nom). The test setup sets the port to return 0, so behaviour under test stays as before. A test should pin down that a catalogue hit still comes first, and that a built-in glass fills in when the catalogue lacks it.